Query search in OverlapGrid is slower than it should be. Each query runs a few short loops over runs and cells, and the function calls between those loops cost about as much as the loops themselves. Per-query search needs to be cheaper so that the overhead goes away. Results must stay exactly the same.

Right now search_runs and search_cells are ordinary out-of-line member functions. search_cells is a template on kPending, and a dispatcher right above it calls it. For a single query, the path goes dispatcher → search_cells → search_all lambda → search_members, and search_runs is probably reached somewhere along the way too. The loops are short: in search_runs the run walk stops as soon as runs_[run].object is no longer below best, because runs ascend by object. So the call overhead and the reloads of best through its reference are a large share of the work. The compiler isn't inlining these on its own, probably because of their size or the template boundary.

I'll mark both functions [[gnu::always_inline]] inline, not just plain inline, because plain inline is only a hint. I'll also add a comment saying why. I'm not restructuring the loops, since the logic is already fine. This relies on a GNU attribute, so other compilers will probably just warn and ignore it; that's worth checking. Since behaviour doesn't change, the existing tests should pass unchanged. What they need to pin down is that the best-match results for both kPending instantiations stay the same.